Starting up spends time before the first frame on work that frame does not even show, such as keyring lookups, sign-in and dashboard requests. That work should wait until the first frame is painted. The screenshot option must still save that first frame, before any of the deferred work starts.

Right now `main` hooks up `saveFirstFrameAndQuit` last, after the `AppDelegate`, the tour runner and the probe are built. That order stops being harmless once the delegate's silent sign-in and the shop screen's data requests wait on the window's first frame. They do that by connecting to `firstFramePainted` while the delegate is being built, and then hopping through a zero-time timer. Qt calls slots in the order they were connected. So if the screenshot hook is connected after them, their timers get queued ahead of whatever the save queues, and the keyring or network work could start before the frame is written. Relying on the timer hop alone only works if the save's listener is connected first.

So I move the screenshot hookup to just after the window is constructed, before `AppDelegate`, and leave a comment explaining why. The tour and probe setup now come after it too. I should check that neither of them expects the screenshot hook to be connected last. A test should run with a stored account and the screenshot option, and confirm the file is saved before any keyring lookup or sign-in request begins.